Two title tests in the task-title suite spell out the same steps by hand: stop a running row and wait until it reports stopped, then let the media through, start the row again, wait for it to finish, and check the file's name, its contents and that it is the only file in the folder. The copies make the tests long and easy to let drift apart. I want these steps shared in the fixture, so each test reads as what it means and later stop-and-start tests can reuse them. Test behaviour must stay the same.

Right now ATitleFiledWhileStoppedNamesTheFileOfTheNextStart and ATitleInBeforeTheMediaKeepsItsNameThroughStopAndStart each call table.StopTask(row) and then assert through WaitFor that GetTaskState(row) becomes TASK_STOP. Each test later opens mediaDoor, selects the row with SelectRow(row, true), calls OnStart, waits for TASK_FINISH, and makes three checks: FileName(row) is the expected name, Text(name) equals kMedia, and FolderNames(Folder()) holds only that name. The only difference between the two copies is the file name, "Clip Five.mp4" in one and "Clip Six.flv" in the other. That is plain duplication, and the fixture already has small helpers of this kind, such as FileName and Text, so two more fit the existing pattern.

I plan two protected members in the fixture. Stop(row) stops the row and waits for the stopped state. StartAgainUntilDone(row, name) opens the media door, starts the row again, waits for it to finish and makes the three checks on the name. Each test keeps its own checks around these steps. In the first test, the title arrives while the row is stopped and FileName keeps the time-based name. In the second, the Clip Six.flv.part file exists. Those checks belong to each test's story, so they stay where they are.

The key detail is gtest's fatal assertions inside helpers. ASSERT_TRUE only works in a function that returns void, so both helpers must return void. A failing ASSERT_TRUE also returns only from the helper, not from the test. If Stop fails to reach TASK_STOP, the test would keep going and check the part file or title on a row that never stopped. So I wrap every call to Stop in ASSERT_NO_FATAL_FAILURE, which ends the test at that point as the inline assertion did. StartAgainUntilDone is the last statement in both tests, so an early return inside it gives the same result as before: after a failed wait for TASK_FINISH the checks on the name are skipped and the test ends. Wrapping it is not needed. A future caller that does more work after it would have to wrap it too.

Names and comments should say what each helper means. I write "stops the row's download and waits until it has stopped" and "starts the stopped row again with the media let through", and I say the file ends up alone in the folder under the given name. The name parameter is a const std::string reference, and the folder check compares against a one-element vector built from it, as the old code did with a string literal.

Nothing outside this test file needs to change, since the helpers use only members the fixture already has: table, mediaDoor, WaitFor, Folder and kMedia. The tests themselves are what pin this down. They must make the same checks in the same order and must still stop at a failed wait. It also helps to check once, by hand, that a forced stop timeout inside Stop still ends the test at that point.